Saving a disk image writes every byte, including the long runs of zeros that unformatted or empty sectors leave, so saved images take up their full size on disk. On top of that, the TRD, PRO and KDI writers first build a full copy of the image in memory before saving it. The wanted result is smaller files on disk and no whole-image copy, with the file's bytes left exactly as they are now.

Today the save path opens the new file and writes the whole byte span through a plain write loop that retries on EINTR. Zero bytes are written like any others, so a file system that supports holes still allocates blocks for them. The image writers hand over one contiguous buffer, so the sector data is copied into it first. I want the save to take the image either whole or as a list of byte runs that still live in the disk's own memory. Before that, the file gets its final length. Blocks of kHoleBlockBytes that are entirely zero are then left unwritten, and they read back as zeros. I keep a choice to write every byte, with skipping as the default. The runs go out with pwritev at explicit offsets, so gaps need no seek. Partial writes must move the iovec cursor forward, and a single call has to stay within the iovec limit.

The edge cases are an empty image, a short last block, zeros at either end, and a block that is zero except for its first or last byte. Pieces can also be empty or single bytes, can cross block boundaries, or can be so many that they need more than one call. Tests should check that every such image reads back the same whether zeros are written or skipped. They should also check that pieces saved separately equal the joined bytes, and that a longer old file being replaced never shows through the holes. The format dispatch needs to send TRD, PRO and KDI to their gatherers.